The file system interface now lets callers stream a file in and out and ask what a path is, but the in-memory test double only offers whole-file reads and writes. Its writes also behave unlike the real ones. A write that hits the simulated full disk erases the older file instead of leaving it alone. Tree removal accepts relative paths and whole drives, which the Windows implementation refuses. Tests cannot model a device or pipe either. The test double should behave like the real back ends, so that tests exercise what production code will actually meet.

Today `MemoryFileSystem::writeFile` does all of its checking up front. The target's folder must exist, the name must not be empty, the target must not be a folder, and it must not be read-only or in use. After that it simply overwrites the map entry. When a write limit is set and the bytes exceed it, the method erases the existing file and returns false. A real full disk under a replace-by-rename scheme would have left the old file intact, so the double is harsher than reality, and a test of "keep the old settings on failure" could never pass against it. There is also no `fileInfo`, `openForReading` or `createFile`, which the interface now requires.

I want writing to mirror what the POSIX and Windows writers do: write into a temporary file beside the target, then rename it into place on commit. So `createFile` hands back a writer object that owns a temporary entry in `files_` and `names_`. The entry gets a unique name from a counter on the file system, through the shared temporary-name helper, which I still need to check. The temporary entry is visible in listings while the writer is open, as a real one would be. The writer's destructor discards it, so an abandoned writer leaves nothing behind. The writer needs to reach the private maps, so the header makes it a friend rather than my widening the public surface. `writeFile` then becomes create, write and commit, and the rules live in one place.

The failure rules move to where they happen for real. Read-only and in-use targets are checked at commit, because that is when a rename would fail. A target that turned into a folder or a device meanwhile is refused there too. The write limit now caps how far any single file may grow. A write that would pass it appends only up to the cap, marks the writer failed and reports failure, and commit then discards the temporary. I must guard the subtraction with `std::min` so a file already past the cap does not underflow. Once one write has failed, every later write and the commit fail as well.

Devices get their own set. Adding one creates the folders above it. `fileInfo` reports a device as existing but not a regular file, and `createFile` refuses one. `holdsAnything` has to count devices, or a folder containing only a device would look empty. `openForReading` can just wrap `readFile`, so unreadable files keep failing the same way.

`removeFolderTree` should refuse what the Windows version refuses. That covers anything not starting with a drive letter, colon and separator or with a double separator, a bare drive root (a folder key of length three), and any path with a "." or ".." step. Since `folderKey` ends in a separator, I can search for those steps between backslashes. Removal must also drop devices under the tree and clear unreadable marks, so that a file put there later does not inherit a stale flag.

Tests should pin several behaviours. A write over the limit, or a commit onto a read-only or in-use target, fails and leaves the older bytes untouched and no temporary behind. The temporary is listed while a writer is open and is gone after commit or destruction. Devices are refused by `createFile` and reported as non-files. Tree removal refuses "", a relative name, "C:\" and paths with "..", and a later put into a removed tree is readable.